Saved simulation files lose precision on some settings. dt, dtConst and G are read back as doubles, but they are written with only 15 significant digits. Reloading a file therefore changes their bits, and a save/load cycle does not reproduce the run. These values should be written with exactly as many digits as reading them back needs. The file's number style and the writer's decimal separator should stay as they are.

Today FileNumberText switches to ScientificText with 14 mantissa decimals below 1e-4 and otherwise uses GeneralText at 15 digits. A double can need 17 significant digits, so a value like 4.557545617624197e-34 comes back with different bits. I want a second writer that has the same layout rules but uses to_chars' shortest round-trip digits. I'll rebuild both writers on DecimalDigits: plain notation from 1e-4 up to a point position of 15, and mantissa plus exponent otherwise. For that, DecimalDigits::of becomes a shared helper with an optional precision, and it gains shortestOf.

The helper must handle to_chars output that has no fraction, as in "5e-324". Both writers also get PlainText and ExponentText, and ScientificText then reuses ExponentText. Zero and non-finite values keep their special texts. ScaleFactor is read back as a single, so it keeps 15 digits but is clamped with ClampToSingle. Tests should cover 1/3, 0.0001 against 0.00009, the 1e15 edge, denorm_min, max, both separators, and a 15-digit value written back unchanged.